The selection dialog and the list window each keep their own copy of a kind's list state: the registry ID, parent family, class, narrowing condition, record source and grid model. Each also has its own code to look the kind up, show every row, narrow the rows and check for rows. The two copies can drift apart. Both windows should share one definition of how a kind's list is held and run, while keeping their behaviour.

Right now form_Refer_Dialog keeps m_id, m_parent, m_class, m_condition and the owning pointers m_data and m_model itself. Open_Dialog sets the database path, looks the ID up in cMgObjs() to fill in the parent and class, clears the condition and calls Set_List_Columns. Its private hasRows() checks that the source is open and not empty. The list window header declares the same members and the same hasRows(), so the lookup and the list run probably appear twice. A shared free function would still leave every member duplicated. A base class would tie two unrelated windows together. So I am putting the state and those steps into one KindList value next to Set_List_Columns and Set_List_Query in the registry header. Each window holds one and gets its rows through bind, showAll, narrow and hasRows.

The dialog header then includes Registry.h in place of Family.h. The existing accessors (kindId, kindParent, kindClass, dataSource, model) keep their signatures and forward to m_list, so callers stay the same. The record source keeps the objectName "dat_Refer", passed to the constructor, because other code may look it up by that name. An unknown ID must still leave the parent as None and the class empty. showAll must clear the narrowing. A test should pin down those two points, plus the readFailed connection on the model and hasRows on a source that is closed versus one that is empty.